Several test files each define their own copy of a small helper that counts how many times a piece of text appears in captured output. The strings loader tests, the save file tests and the KorunSPI demo tests all carry the same `countOf` body, and the memory map test counts with an inline loop. This duplication invites drift: a fix to one copy will miss the others. The tests that assert "said once a run" should all count in the same, shared way, with their assertions unchanged.

Today this test file defines a free function, `countOf`, at file scope. It scans with `std::string::find` and advances past each match by `part.size()`, so matches never overlap. Two other test files have the same definition word for word. The memory map test does its own counting loop over ", boot refused\n" and advances by only 1 after each hit. For that pattern the difference cannot matter, but it shows how the copies are starting to diverge. There is nothing wrong in the counting itself. The trouble is that the same helper sits in three places.

I want one helper in the shared `vytest` test utilities, next to `AllOutputCapture` and `TempDir`, which these tests already use. Each copy then goes away. I'm calling it `occurrences`. The shared version should keep the non-overlapping semantics of `countOf`, because every current caller counts whole lines or distinct phrases, where overlap cannot happen. It should also return `size_t`, so the existing `1u` and `c.standIns` comparisons keep their types. In this file the five assertions in `AFailingTableIsNamedOnceARunForTheSameReason` just call `vytest::occurrences`. The save file and KorunSPI tests change the same way. The memory map test swaps its loop for a call written as plain `occurrences`, so how that name is brought into scope there still needs a look.

Edge cases: an empty `part` would loop forever with the find-and-advance approach. No caller passes one, but the shared helper should probably guard against it. No new behaviour needs tests here. The existing tests, still passing with identical expected counts, are the check that the shared helper counts the way the old copies did.